When a paste into a cell runs past the cell's byte limit, the end of the text is left out, and the status bar then says that characters which cannot be pasted were removed. A seller who loses the tail of a long text goes looking for bad characters that aren't there. The note should say which kind of loss happened: characters the sheet refuses, characters past the limit, or both. Also, a status note from a copy or paste should not linger once the sheet is replaced by a new one.

Today TCellEdit's admissible() counts every left-out character in a single dropped count. That covers characters inputCharBytes refuses and everything after the cell becomes full. pasteCharactersDropped(int) carries that one number, and the main window's handler always shows "貼り付けられない文字を %1 文字除きました". So an over-limit cut is reported as refused characters. To fix this, the signal needs the two counts separately: refused and overLimit. Admitted keeps both, with dropped() as their sum so the IME beep and the emit condition still work. In the main window I'll build the message in a small helper, pasteDropNote. If only characters were refused, it gives the existing text. If only the limit was hit, it says the cell's limit of kCellMaxInputBytes bytes was exceeded and that many characters were not pasted. If both happened, it joins the two with "除き、". Taking the limit from the constant, and not writing 1000 into the message, keeps the wording in step with the real limit.

The status line survives a sheet replacement, so I'll connect TDocumentController::sheetReplaced to the status bar's clearMessage. After "new sheet" the old note is gone.

Tests should pin down three things:
- A pure over-limit paste: 996 ASCII characters plus "あいう" keeps "あい" and gives the limit-only message.
- A mixed case: the emoji is refused and one trailing character falls past the limit, so the cell holds exactly 1000 bytes and the combined message appears.
- After clicking New and declining to save, the message is empty.

The existing refused-only test must still see its unchanged text.